The test program can only start the speller by placing the library and dictionary, and it can only open a document while attaching to it. Tests of the main checking dialog need the program installed the way the setup program leaves it: the Windows folder, the App Paths value, rdw.ovk, tolvek.conf, the library and its dictionary. They also need a document open in the word processor without attaching.

Today the test fixture class ProgramaProba has IniciarCorrector, which puts the built speller library into the host folder and the dictionary file into the install folder, then initialises the library. AbrirDocumento opens a document in a word processor of a given kind and attaches to it. Form1 now does its own startup. It reads the first field of a sequential file, checks for the Windows folder, and reads the App Paths key for Tolvek.exe, which kLonxitudeNomePrograma trims from the path. On failure it shows messages chosen by error number. To drive that, tests need a full installation rather than an already-initialised library. So I will split the placement step out of IniciarCorrector into InstalarCorrector, so installing does not force initialisation. Instalar will then lay down every piece setup writes. ValorAppPaths gives the expected registry value, so tests can compare against it or break it on purpose.

A test that checks for a word processor that is not open needs a document that is running but not attached. For that I add AbrirSoDocumento, which takes text and an optional selection, with an empty selection as the default. I will keep AbrirDocumento for the existing tests. Tests should pin down several things. The App Paths value must end in Tolvek.exe inside the install folder. rdw.ovk must hold the data folder as its first field. tolvek.conf must carry the password setting. Each missing piece should bring up the matching startup message.